The package tool checks whether files and folders a definition names exist, and it does this its own way. As a result, long paths are not handled, and a path that is locked or access-denied counts as missing. This can report false problems. The check should match how the rest of the tool decides existence.

Today the local PathExists in this file calls GetFileAttributesW directly on the raw path. If the call fails for any reason, it returns false. Otherwise it compares the directory bit to the requested kind. Because the raw path goes straight to the API, long paths get no handling. It also treats a path held by another process, or one we may not read, the same as a path that is absent. The shared fileio code already handles these cases for files in FileExists, so I want the same rules for "a file or a folder of a given kind". I am adding fileio::PathOfKindExists and turning PathExists into a one-line wrapper that passes longPathSupport as true. I am not inlining SystemPath and the error checks here, because that would copy logic that belongs in the fileio layer.

An empty path should return false. A path that exists but is the wrong kind should still return false. The definition check header is also dropping its PathExists function alias, so its callers probably need a look. Tests should pin down four cases: a file checked as a folder is false, a folder checked as a folder is true, an empty path is false, and a locked file counts as present.